The foundation unit tests have grown long and repetitive. Many cases restate trivial behaviour, such as a clamp of a negative number or the max of two values. Simple lookups are split across several separate tests. Zero-size allocation gets its own test with three near-identical checks.

I want a shorter suite that still pins down the behaviour that is easy to break:
- rounding up to a power of two, including the top bit
- lowering and byte values for high-bit characters
- a string replaced by itself
- a matrix with zero rows
- zero-size allocation returning a usable pointer
- overflowing allocation sizes ending the process with status 1 and "Out of memory"

The current util tests spread across three cases. `NextPow2` lists seven `EXPECT_EQ` lines. `CharactersAndClamps` mixes `to_lower` and `byte_value` with `pos_i`, `pos_d`, `max_u` and `max_i` checks. `StringCopies` covers `str_dup_into`, `str_replace`, replacing a string by itself, and replacing into a null pointer with an empty string. After those come a `DMatrix` test that also checks `dmatrix_rows` on a zero-row matrix, and a `Memory` test that allocates, reallocates and callocs zero bytes. Finally there is a death test for `fatal` and the overflow paths. Much of this guards behaviour that is hard to get wrong, and the noise makes it harder to see what actually matters.

My plan is to keep the assertions that protect subtle behaviour and drop the rest. The `next_pow2` cases become two parallel arrays and a loop. Each expectation streams `in[i]`, so a failure still names its input. A parameterized test would also work, but it adds fixture machinery for seven numbers, and a plain loop reads just as clearly. The same case keeps the `to_lower` checks that matter: 'Q', '[', and a high-bit char (0xC4) staying at -60. It also keeps `byte_value` of 0xFF giving 255. The '@' and 'A' checks and the clamp/max checks go, and the case becomes `PowersOfTwoAndBytes`.

For strings, the essential case is `str_replace(&s, s)`. It must not read the copy it just freed, and it must still return 2 and leave "hi". I will fold the explanatory comment onto that line and rename the test to say what it guards. The `STREQ` right after `str_dup_into` is redundant, because the return value of 5 and the later replacement already exercise the buffer. I am also dropping the replace-into-null-with-"" block.

For the matrix, I only need the zero-row allocation to survive being freed, so `dmatrix_free(dmatrix_alloc(0, 4))` takes the place of the separate block. That no longer asserts `dmatrix_rows` is 0, which I accept as a trade. The zero-size memory test collapses into three lines at the start of the death test: `checked_malloc(0)` must be non-null, and then it is freed. The realloc-to-zero and calloc(0, 8) checks go. Moving non-death checks into a death test with the "threadsafe" style is probably harmless. That style re-runs the test in the child up to each death statement, so the small allocation happens there too, with no effect on the outcome.

The edge cases the remaining tests must still pin are these:
- `next_pow2(0)` returns 0.
- Exact powers such as 64 stay put.
- 0x40000001 rounds to 0x80000000, the highest representable result.
- The signedness of `to_lower` on a high byte is preserved.
- The aliasing case of `str_replace` works.
- `checked_calloc(SIZE_MAX / 2, 4)` and `checked_malloc_array(SIZE_MAX / 2, 4)` exit with code 1 and "Out of memory" before reaching the system allocator.

I only touch the wording of that comment; the `EXPECT_EXIT` lines themselves stay as they are.

The sibling test files for the dynamic array and vector/frame code are being condensed the same way, so the style should match. Short merged cases with descriptive names, loops where data is tabular, and combined boolean checks where several fields are compared at once. No production code changes. After this, the whole suite should still build and pass, and the remaining assertions should still fail if someone breaks any of the behaviours listed above.